When the lobby benchmark child times out, the parent prints only the "delivered K" lines it collected, so we learn how many texts were delivered but not how long delivery took. Without elapsed processor time, we cannot tell whether delivery is steadily slow or degrading as the lobby grows. Each progress report should also carry the processor milliseconds elapsed since delivery began.

Right now runLobby prints "delivered %d" after every 500 messages, and the whole delivery loop is wrapped in timed(...). That only yields a total once the loop finishes. If the child exceeds kChildSeconds, orchestrate prints the joined partial output as the "did not finish" message, and that output holds bare counts and no timing. So in exactly the case where timing matters most, we have none. The fix is to record threadMilliseconds() just before the timed block, next to baseMiB, and add the difference since then to each progress line as "delivered %d after %.0f". Per-thread processor time is the right measure because we want work done on this thread, not wall-clock time inflated by other load. It also matches what the timed helper probably measures, though that still needs a check. Reading the start outside the lambda does no harm, since the lambda captures by reference.

The final five-field result line does not change, so the f.size() != 5 check still holds. I need to update the doc comment above runLobby and the timeout message in orchestrate so the parenthesised output is labelled as processor ms. A test should confirm that progress lines keep the count and show non-decreasing millisecond values.